The real-dialog test that loads the example list and presses "実行" checks the success box right after the click. Once a run no longer finishes inside the click handler, that check can fire too early and fail. The test should wait for the run and its closing box to finish before inspecting what the dialog showed. It should also stop keeping its own copy of the working-directory helper.

Today the test sends BM_CLICK to window.Execute and immediately asks the DialogDriver whether it saw "変数は同期されました。" with caption "情報". That only works while the whole run, including its closing message box, happens synchronously inside the click. A run now keeps going after the click returns, so the assertion can run before the box ever appears. The fixture header is gaining a shared WaitForExecution(TQuorvel&). It pumps messages until window.Executing() is false, gives up after a deadline, and asserts that the run ended. I'll include MainWindowFixture.h and call it right after the click, inside the driver's scope so the driver still answers the box with IDOK. Pumping alone or sleeping would be fragile, and a second waiting loop written here would repeat the shared one.

This file also defines a local CurrentDirectory RAII class. An identical class, built on platform::GetCurrentDir and SetCurrentDir, now lives in the test-file helpers, so the local copy would clash with it or duplicate it. I'll delete the local copy and rely on the shared one, probably reached through TestFiles.h. The test itself keeps pinning the same things: the box was seen, its text, and its caption.